A long load gives the window a turn of its event loop in two separate ways. The converter's progress hook runs between stages, and the work-step machinery runs along long loops. Only the second is protected against re-entry. What the hook does, such as an event that upper-cases a long text, can therefore set off a step of the load inside the hook. A step that code puts in place while a step runs can also take over.

The goal is one mechanism with these properties:
- A stage that ends runs the step at once, whatever the interval.
- Nothing a running step does ever enters a step again.
- A running step cannot install a new step.

This matters so the hook is never entered twice and step counts stay predictable.

Right now TWorkSteps puts a step in place for its scope. WorkDone counts units and, once a piece's worth is done, calls StepWhenDue. That runs the step if kWorkStepInterval has passed, and the step is not entered again from WorkDone while it runs. The load's progress hook between stages probably sits outside that guard. It may need to take the file-reading step as a callback, which is what ReadTextLines' `step` parameter does. So an upper-case inside the hook can reach the step again. Also, a TWorkSteps constructed inside a running step would become the step in place for the rest of the step's work.

I want the stage boundary to go through the same path. I'll add a call that runs the step immediately and restarts the interval, and do nothing while a step is running. While the step runs, no step is in place at all. A TWorkSteps created during a step then remembers it was not put in place, so it restores nothing. With this, the converter can install its LoadStep as the step of the work, and ReadTextLines no longer needs a step argument.

The test for a step that is not re-entered does the following:
- Inside the step, it upper-cases a long text, calls the new stage-end function, installs an inner step, reports two pieces, and calls the stage-end function again. The inner step's counter must stay at zero.
- Outside, with an hour's interval, pieces run nothing, but a stage end runs the step once.
- Setting the interval back to 0 shows the step is in place again.

The first test also calls the stage-end function with nothing in place, which must be harmless. The converter tests get a guard that sets interval 0, so their step counts do not depend on machine speed.